When an add job runs with "delete sources", a source file should be removed only after the vault holding its copy has been durably synced. If that sync fails, the original must stay on disk, the file must still count as recorded, and the job must stop and report the failure.

The job fault tests already cover read errors on sources, failed renames and failed allocation. Nothing yet covers the moment that matters most for "delete sources": the point where the vault file is flushed. If a source is deleted before its copy is durable, a failing sync could lose the user's only copy. So the fault file system needs a way to make Sync fail. I let it fail for paths ending in a chosen suffix, so I can aim at the vault file (".kdx") alone and leave other files working.

The test creates the vault first and only then sets the suffix, so creation still succeeds. It then runs the add with deleteSources true. It should check three things. filesDone is exactly 1, because the first file is written and recorded and the job stops at its sync. The failure list is not empty. Every source still exists. The job code probably needs a look to make sure deletion really waits for a successful sync and that a sync error ends the job.